Several test and engine sources no longer match the project's formatter settings. Running the formatter over them rewrites long calls, short one-line functions, test-suite instantiations, include order and switch case labels. That noise then leaks into unrelated changes and makes them harder to review. I want these files, including the barcode test file, to already be in the formatter's output form, so that a format run or check on them produces no changes. Test behaviour, the parameter values and the generated test names must stay exactly as they are.

In the barcode test file, the `sws_getContext` call in `ToBGRA` wraps its arguments with continuation lines pushed far to the right of the opening parenthesis. `PrintTo` for `RoundTripCase` is spread over three lines, though its one statement fits on a single line. The `INSTANTIATE_TEST_SUITE_P` for `BarcodeMisread` uses a four-space hanging indent, where the formatter wants arguments aligned after the open parenthesis. Nothing here is wrong at run time. The code simply isn't in the formatter's output form, probably because it was written by hand or under older settings.

I could hand-edit just the spots that look odd, or wrap them in format-off markers. Neither keeps the tree stable: the next formatter run would touch them again. Loosening the style settings to accept both layouts would also hide real drift. So I run the formatter over the affected files and accept what it produces. Going by the other files, the width limit looks to be about 120 columns. Short bodies such as `peek_next` and `DecodeMedia` join into one line. A case label and its return share a line. Include order is sorted, so `<cstdint>` comes before `<cstring>`. `PictureAt` in the seek test is split because it now runs past the limit. Those other files need the same pass, and the changes travel together.

The risk is changing meaning while moving text. In the barcode file I check the following. The `sws_getContext` arguments stay in the same order: source size and `AV_PIX_FMT_YUV420P`, destination size and `AV_PIX_FMT_BGRA`, `SWS_BILINEAR`, then three nullptrs. The nine `Damage` entries keep their names, block indices and levels. The name lambda still maps every non-alphanumeric character to an underscore, so the generated test names such as "near_grey_block" stay the same. `PrintTo` still prints width, "x", height, " read ", readWidth. The comment on `readWidth` stays attached to its field.

No new test is needed. The existing round-trip, misread and unmarked-picture tests should pass unchanged, and they should list the same parameterized names as before. The useful check is a dry formatter run over these files: it should report nothing. I'll also build to confirm that the include reordering in the other file didn't break anything.